Today an XPath query against one of our XML documents can only return the text of the first selected node. Expressions that yield a string, number or boolean, such as count(), string-length() or a comparison, cannot be read out. A bad expression also has to be reported to the caller.

Copying one element out on its own also loses the namespace declarations made on its ancestors, so the markup cannot stand alone.

Both are wanted so callers can run full XPath expressions and pass out elements that are complete XML.

Right now XmlDoc::text goes through first(), which picks the first node of a node set and takes its text through textOf. An expression that does not select nodes never gets a value that way. I'm adding evaluate(). It builds its own XPath context and registers the same "tei" and "mds" prefixes through teiNamespace() and modsNamespace(). It uses the given context node, or the document when none is given, and branches on the result type. A node set gives the first node's text, or an empty string if the set is empty. Any other result is cast with xmlXPathCastToString, so numbers and booleans come back in libxml2's string form. A null result from evaluation sets *error. A null document or a failed context gives an empty string with no error. The result object and the context are freed on every path.

serialise() prints a node in place. The prefixes it uses but that are declared higher up are not redeclared. For serialiseStandalone() I deep-copy the element into a new document, make the copy the root, and call xmlReconciliateNs so the needed declarations land on the copy before it is serialised. Non-element nodes and null fall back to plain serialise, since there is nothing to reconcile. The temporary document is freed either way.

Tests should cover these cases: count() returning a number string, a boolean, an empty node set, a malformed expression setting *error, and a prefixed TEI path. For the standalone output, check that a child of a namespaced root re-parses with wellFormed and carries its xmlns declaration.